Opening a file for writing always loads FFmpeg and all the libraries behind it, even for a plain scratch recording of 16-bit integer linear PCM in CAF. That needs no codec. Writing that kind of file should work without FFmpeg, so recording stays cheap and keeps working where FFmpeg cannot load.

Today `open` on a ZORExtAudioFile first asks AudioFileBackendLoader for the backend, whatever the mode. If that fails, it returns kAudioFileUnspecifiedError. Only then does it branch to make a decoder or an encoder. So the simplest CAF PCM writer still pays for mapping FFmpeg, or fails when FFmpeg is missing. I am splitting `open` into `openForReading` and `openForWriting`. Reading keeps its present behaviour. Writing first checks whether a lightweight CAF linear PCM encoder handles the requested file type, client format and file format, and it falls back to the backend only when it does not. I put the choice at encoder creation and not inside the backend, because the point is to avoid loading the backend at all.

The header comment needs to change. FFmpeg now loads on the first `open` that needs it. A CAF writer taken by the light path refuses a client format of another rate or channel count, since there is no resampling. That refusal probably belongs in the new encoder, which I still need to write. `mWritten` is set after either encoder opens, so the reopen guard stays as it is. Tests should cover three things: a 16-bit CAF write succeeding with the backend unavailable, a non-matching format still going through FFmpeg, and a mismatched client format being rejected.